The global escape and unescape functions need to handle very large strings: a megabyte of non-ASCII UTF-16 text with a stray percent sign. Escaping should give the exact expected length, and unescaping should restore the original text exactly. Today nothing checks that these functions hold up at that scale.

The existing EscapeAndUnescape test covers only short inputs, such as "%%41" unescaping to "%A". Large inputs are never exercised. Each code unit at or above 0x100 escapes to the six-character %uXXXX form, and '%' escapes to the three-character %25. So a string of 1 << 20 units of u'\u4E2D', with one unit replaced by '%', should escape to exactly 6 * ((1 << 20) - 1) + 3 characters. That is roughly six megabytes of output, which is where buffer growth or length arithmetic would go wrong if anything is sized carelessly.

I want a test that calls the functions through callGlobal rather than the call helper. It should keep both the input and the escaped value rooted with keep, since collection may run during these big allocations. It should assert the exact escaped length, then check that unescape reproduces the wide string unit for unit. Putting the '%' at index 7 checks that it is escaped as a literal and not read as the start of an escape sequence.